For a field near 0 h, catalogue right ascensions are now kept close to the field centre, so they can fall below 0 or go past 360 degrees. The star readout caption then shows a right ascension outside 0 to 24 h, for example past 24 h or negative. It should show the usual 0..24 h value.

Today readoutCaption works out raHours straight from ws.catX[i] / ws.corrAsd, divided by 360 and multiplied by 24. That used to be fine because star positions were read as they came, within 0..360. Now the star parser takes each right ascension within half a turn of the field centre, so that a field across 0 h keeps stars on both sides. For a centre at 359.996, a star at 0.1 deg is stored as 360.1. The caption would print that as more than 24 h. A star on the other side of a centre just past 0 h would come out negative. The stored value has to stay unwrapped because the overlay geometry needs it. So I fold it back only for display.

I fold it with a small helper in this file's anonymous namespace. It takes fmod by 360, adds 360 when the result is negative, and guards the case where rounding lands exactly on 360. The report text gets the same helper for its coordinates. Declination is not affected. A test should check that a star stored at 360.1 deg is captioned as about 0h00m24s and that one at -0.1 deg is captioned near 23h59m36s.